Writing a note to the debug log builds several temporary strings per line: one for the blanked message and more for the concatenation. The check for control characters also runs a full per-byte test over every message. Notes are logged often, so both should cost less while the logged text stays exactly the same.

Today BlankControlCharacters returns a fresh string. When the text holds no control characters, it is a plain copy. WriteNote then concatenates the time stamp, ": " and that result, which creates more temporaries. I will move the loop into a function that appends to a caller's buffer. BlankControlCharacters becomes a thin wrapper over it, so its behaviour does not change. The append path has to leave what is already in `out` alone: it reserves out.size() plus text.size(), which is enough because blanking only keeps or shortens the text. For clean text it appends the text in one step. WriteNote then builds its line in one reserved string.

HoldsControlCharacter currently calls ControlLength at every byte. I will first test the byte and only call ControlLength when the byte is below 0x20, is 0x7F or is 0xC2. I still need to confirm in ControlLength that no other lead byte can yield a nonzero length. The 0xC2 case is probably the two-byte C1 range. Tests should check that appending to a non-empty buffer keeps its prefix. They should also check that the wrapper matches the old output, and that HoldsControlCharacter gives the same answer for every lead byte, including 0xC2 followed by bytes in and out of the control range and a trailing lone 0xC2.